Saving or stripping an ID3v1 record (and its Lyrics3 block) at the end of a file is not failure-safe. If a write, the truncation or the final flush fails partway, the file is left with a half-written tail and a damaged tag. Before each save the file is also asked separately whether it exists, whether it is read-only and when it was last modified, and it is then opened. A failed save or strip should leave the file exactly as it was. The questions should be answered in one go, and the modification time should still be kept when requested.

Today `WriteTail` seeks to the tail start, writes the new tail and truncates when the file shrinks. Nothing is kept of the old bytes. A short write, a failed `SetSize` or a failed `Sync` in `SaveToFile` returns `id3v1WriteError` with the file already altered. `StripID3v1FromStream` calls `SetSize` directly. In `StripID3v1FromFile` a sync failure after a successful truncation means the caller gets an error even though the tail is already gone. The file entry points also call `FileExists`, `GetFileModTime` and `IsReadOnlyFile`, and then open the file, so each is a separate trip to the file system. The planning reads, such as the magic check and the Lyrics3 search, go straight to the file.

I want planning kept apart from writing. The ID3v2 code already describes a file change as a rewrite plan before touching anything. That plan moves into a shared rewrite-plan module, and ID3v1 builds one too: an in-place plan with the cut offset and the new tail bytes. The third argument to `SetInPlace` probably means "truncate after the patch." The shared `ApplyPlanInPlace` then keeps the old tail and puts it back if a write, the truncation or the flush (through the `Sync` stream it is given) fails. I don't want to give ID3v1 its own save-and-restore in `WriteTail`. Both tag formats need the same guarantee, and one implementation is easier to trust.

So `SaveToStream` becomes `PlanSave` plus `ApplyTail`, and `PlanSave` is const because it only reads. The strip logic becomes `PlanStrip`, which keeps the existing rule: a "LYRICS200" block that cannot be delimited is left alone and only the record is cut. `ApplyTail` maps `rwReadFailed` to a caller-chosen code, `id3v1ReadError` for save and `id3v1WriteError` for strip, as strip had no read error before. `rwWriteFailed` maps to `id3v1WriteError`. `LyricsTagSaveToStream` keeps turning any failure into `id3v1NoTag`.

For the open, `OpenForTail` uses the new `TFileStream::Open` overload that fills `TFileFacts` from the descriptor's fstat, or from a stat of the path when the open itself fails. The order of answers stays the same. A missing file gives the caller's code (`id3v1FileNotFound` for save, `id3v1NoTag` for strip), then read-only gives `id3v1ReadOnly`, and a failed open gives `id3v1FileNotFound`. `Exists` now means a regular file, so a directory under the name counts as missing. That probably matches intent, but I should check against what `FileExists` did. `TModTimeKeeper` takes the time from the same facts and restores it in its destructor, so every return path is covered. The explicit `Close()` happens before the keeper goes out of scope, so the restore comes after the last write.

Planning reads go through a `TBufferedStream` over the file, scoped so the buffer is gone before the plan is applied. No stale cached bytes can then be read against the changed file. The plan only holds offsets and bytes, not the view.

Tests should cover several things:
- Injected write, truncate and sync faults (the `TWriteFaults` hook) during save and strip each leave the file byte-identical.
- A shorter new tail truncates correctly.
- A strip removes a valid Lyrics3 block along with the record, but only the record when the block cannot be delimited.
- A read-only file, a missing file and a directory give the expected codes.
- The modification time survives to the nanosecond when `PreserveFileDateTime` is set, including on failed saves.